The report module's sources don't follow one brace style. Function bodies open on their own line, while the rest of the codebase keeps the opening brace on the signature line. We want consistent formatting across the report sources so that reviews and diffs aren't cluttered by style noise. Behaviour must not change.

In this file, MemoryRecordSource's constructor, addRow and next, along with the free function sameColumnName, all put the opening brace on its own line. The constructor's empty body is even spread across two lines after its initializer list. The same pattern shows up across the other report sources: Report's members, the display-text helpers and the Jet record source. A few headers also have trailing comments aligned with extra spaces, and some lines run too long. So I'll reformat everything to attached braces, collapse the empty constructor body to a single line, wrap overlong lines and realign the comments, rather than hand-editing only the worst spots.

This is a whitespace-only change. The row-width check in addRow that throws ReportError with ErrorCode::BadLayout stays as it is. So do the position_ bounds check in next and the length comparison in sameColumnName. There's nothing new to test. The existing tests should pass untouched, and the main risk is slipping in a real edit by accident, so I'll review the result for whitespace-only differences.